On Windows, several places build a file's stamp (presence, size, modified time) from the same handle information by hand, and each safe-write path repeats the same flush-then-read-status sequence. The copies can drift apart. They should share one definition, so every path records identical stamps and reports errors the same way.

StampOfHandle builds a FileStamp itself. It sets present, joins nFileSizeHigh and nFileSizeLow into a 64-bit size, and converts ftLastWriteTime with NanosecondsSinceEpoch. Then it fills in device from the volume serial and inode from the file index. The Windows write paths (ReplaceSafely, WriteFileAtName, PreparedFile) repeat the same three stamp lines on their `written` information. They also repeat FlushFileBuffers followed by GetFileInformationByHandle, each with its own error text. I am pulling the stamp part into StampOfInformation next to NanosecondsSinceEpoch, and the flush-and-read part into FlushAndMeasure.

In StampOfHandle I only replace the shared part. Device and inode stay here because the write paths don't set them. The guards stay as they are: invalid handle, non-disk handle, failed information call, or a directory still return an empty FileStamp. A test should check that StampOfHandle gives the same size, time, device and inode as before, including a file larger than 4 GiB so the high word counts.